Expressions today are evaluated by walking the parse tree every time they run. To make this fast, each node carries mutable caches that the evaluator fills on first use: name resolution, a built-in pointer, a constant value, variable slots, array hints and flags. These caches bloat a structure that a large script holds millions of, and they tie the tree's meaning to the run that first evaluated it. I want expressions compiled once after parsing into a compact form that the interpreter runs instead. Expression nodes should go back to being plain syntax, with no evaluation state scattered across them.

Right now ExprNode does two jobs. The parser builds it: kind, op, literals, children, args and height. The evaluator then uses it as scratch space: resolution (a NameResolution saying whether a name is a constant, a built-in value, a variable, a builtin call, a user function or an array), generalOnly, lendsArguments, slot, arrayHint, builtin and constantValue, all declared mutable. The comment admits these only stay valid because a tree is evaluated by the interpreter of the run that parsed it. Each eval re-walks the tree, checks the resolution and branches on it. That is slow for tight loops and costs memory per node.

I am moving evaluation onto a stack machine. A compiled ExprCode holds instructions such as PushNumber, LoadVar, the operator instructions, CallBuiltin, CallLending, CallFunction, Element and Jump, plus number and constant pools and call sites. Everything that was resolved lazily per node (the builtin pointer, the variable id, the user-function slot, whether arguments may be lent) now goes into the instruction's immediate or a call-site entry. So the node only needs one thing: a std::shared_ptr<const ExprCode> code, set by the compiler once the program is parsed. I am using a shared_ptr rather than an owning unique_ptr because it keeps the node copyable in spirit and lets other holders keep the code alive. The pointer is not mutable, since the compiler sets it once before anything runs.

BinaryOperator has to leave this header. The machine's Op enum lists Or through Power in exactly BinaryOperator's member order, so that an operator and its instruction convert by an offset (kFirstBinaryOp). The CASE IS code now maps relation text to a BinaryOperator and runs the shared operator rules in vm/operators.h. So the enum belongs with the VM, in vm/binary_operator.h, and this header includes it. operatorText stays declared here because the printer uses it. The forward declaration of BuiltinEntry goes away from this header; ExprCode is forward-declared in its place.

I considered keeping the per-node caches as a fast path next to the compiled code. That would leave two evaluators to keep in agreement, and node size would not shrink, so I am dropping them. NameResolution disappears entirely. Any code that still reads resolution, slot, arrayHint, builtin or constantValue will stop compiling, which is the point: I need to go through the evaluator, the builtins and the array lookup and move them onto the machine. Whatever handled arrayHint has to find its state elsewhere. Call sites are the likely place, but I still need to check.

The height field and its invariant stay: walkers follow the left spine iteratively. That now includes the compiler, which has to emit left operands in a loop so that a chain like 1+1+1+... cannot exhaust the stack. The header comment also changes from "evaluator walks" to "compiler turns into code".

Tests should cover several things. Every operator keeps its semantics after compilation, including divide by 0 giving 0, and IntegerDivide and Mod giving a message when the divisor rounds to 0. Unary minus still works as Subtract from 0, and Not has no left child. Names still resolve to constants, built-in values such as date$, time$, timer and rnd, variables, user FUNCTIONs, and arrays that appear at run time. CASE IS relations behave as before. A very long flat chain compiles and runs without overflowing the stack. And a FUNCTION called from inside an expression does not clobber the caller's stack slots.